Two small text helpers, turning blanks into underscores and a colour into an upper-case "#RRGGBB" string, sit in the general platform utility file next to Qt widget and menu code. The web album builder and its tests need them without that baggage. They should live with the other plain text helpers and behave exactly as now.

Today SpacesToUnderscores copies the string and swaps every ' ' for '_'. Tabs and other characters are left alone. ColorToHtml writes "#" and then two upper-case hex digits each for the red, green and blue bytes, read with GetRValue, GetGValue and GetBValue. Both are pure string work, yet they live beside CenterLabelInParent and BuildPopupMenuFromList. Anything that only wants album file names or CSS colours therefore drags in widget code. I'll take both definitions and their declarations out of this file and the header. The header will include the plain text-utilities header instead, so existing callers keep compiling through the same include.

I won't leave copies behind. Two definitions of the same function would clash at link time. I still need to check that the new home declares identical signatures and keeps the digit case and the byte order. Generated folder names such as "Summer,_2024" and the colours in the style sheet depend on that output. A test should pin that only blanks change, and should check an exact colour string such as RGB(10, 20, 30) giving "#0A141E".